The preview always pins the scaled player screen to the area's top-left corner. At 200 % and above, a screen larger than the area has its right and bottom parts unreachable, so skin authors cannot inspect them. The preview should be pannable. The view should say which zoomed pixel sits at the area's corner, and that position should stop at the far edges. Points in the area should map back to the right screen pixel. A panned view must look exactly like the whole composition, scaled and cut.

Today TPreviewView holds only the zoom index, the area and the background grey. VisibleScreenPart returns a size counted from the screen's origin. FillAround greys everything outside the top-left columns by rows. The painters (FillBox, Blit, DrawPictureScaled, DrawDottedLine) write straight in screen coordinates. Nothing can start the visible part anywhere but (0, 0), so panning needs an offset in the view that every stage honours.

I am adding Offset in zoomed device pixels. A helper clamps it to between zero and the zoomed size minus the area, computed in qint64 because a screen wider than 268435455 pixels at 8× would overflow int. A screen that fits keeps a zero offset. A second helper maps an area point to a screen pixel by shifting with the offset added. An arithmetic right shift rounds toward minus infinity, so a point left of the screen gives -1, not 0. The visible part becomes a rectangle, and FillAround greys around an arbitrary rectangle. I am not shifting every painter call site. Instead the partial composition carries its origin in QImage::offset(), and the painters subtract it. The dotted line's phase must then count from the line's own start after translation, so dots stay where they would be in the whole picture.

The tests should pin down three things. Panned renders must equal PresentComposition of the whole screen at every zoom, including offsets that cut blocks and text layers and one far past the edge, compared against the clamped view. Clamping needs exact numbers: 3840 − 660 for 480 pixels at 800 % in a 660-wide area, and a negative y going to 0. Point mapping needs checks at the last area pixel, at a mid point and at -1. The playlist renders need a panned check as well.